The background tests for the completion collector each build their own thread handshake out of a mutex, a condition variable and boolean flags, and several query test files repeat includes and small helpers that the shared query test support header already supplies. This makes the tests long, easy to get subtly wrong, and hard to read. I want these tests to keep checking exactly what they check today, including lock waiting and cancelling mid-walk, but with the synchronisation written as plain open-and-wait steps and without duplicated boilerplate across the query test files.

Today two tests in the background collector file coordinate threads by hand. In WaitingCollectionRunsOnceTheLockIsFree, a holder thread takes the database lock, sets `held` under `gateLock`, notifies, then waits on `gateChanged` until `release` becomes true. The main thread waits for `held`, starts the background load, checks that nothing has been delivered after a short sleep, sets `release` under the mutex and notifies. CancelInTheMiddleOfTheWalk does the same kind of thing inside the sort selector: it locks the mutex on every comparison, and the first call sets `inWalk`, notifies, waits for `cancelAsked`, unlocks and sleeps before going on.

None of this is wrong, but it is the same one-shot signal written out twice with different names. The intent, "this thread has reached point X" and "you may continue now", gets buried under guard scopes and predicate lambdas. I plan to express each signal as a gate object with `open()` and `wait()`, which is what the shared test support header should provide. With it, the holder thread reads as acquire, open `held`, wait on `release`, relinquish, and the main thread reads as wait on `held`, start the load, check, open `release`, join.

In the comparator I also have to choose which call blocks. The old code used the mutex-protected `inWalk` flag for that. Without the mutex, I use an `std::atomic<bool>` called `first` and `exchange(false)` so exactly one comparison opens `inWalk` and waits on `cancelAsked`. Every later comparison skips the block and no longer takes a lock, which is simpler and keeps the walk's timing closer to normal. The 50 ms sleep after the gate stays, because it is what lets `cancelLoadCompletionsInBackground` set its flag before the walk goes on. I could have kept the mutex and only swapped in the gate, but then two mechanisms would guard the same thing.

One edge case needs care. The old mid-walk test waited with `wait_for` and a ten-second bound inside `ASSERT_TRUE`, so a collector that never reached the comparator failed cleanly instead of hanging. The gate's `wait()` has to give the same protection, either with a built-in timeout or a failure report. I still need to check how it behaves. If it blocks without limit, a regression would hang the suite rather than fail it. Ordering also matters: `cancelAsked.open()` must come before the cancel call, as it does today, so the walk is truly in progress when cancelled.

Because `query/ZELQueryTestSupport.h` probably already brings in gtest and the collector header, I drop `<gtest/gtest.h>`, `<mutex>`, `<condition_variable>` and the direct `ZELCompletionCollector.h` include here. I keep `<atomic>`, `<chrono>` and `<thread>`, which the file still uses directly. The same tidy-up runs through the sibling query tests: the completion test drops includes the support header covers, and the query node test replaces its local `ids` helper with the shared `vectorOf` and rewrites its local `idList` on the shared `idsOf`. Its factory tests leave that file and its header comment changes to match, so I need to confirm they are covered somewhere else.

For verification, the behaviour pinned by these tests must not move. No notification while the lock is held, then exactly one call with `banana` and `blueberry`. Cancel mid-walk returns true and produces zero calls after the queue drains. I also want the file to stay clean under ThreadSanitizer, as its header comment asks, since the gate now carries all the cross-thread signalling.